When the camera looks up or views the terrain from far above, the renderer scans row spans far wider than what can appear in the picture. It wastes work on ground that never shows. Rendering should skip cells that cannot reach the picture, while still drawing everything that does show.

Today each scan row takes its span from where the trapezoid edges hit it, clamped to minCol and maxCol. When the view tilts up or the eye sits high, those edge hits lie far apart, and the row walks many cells whose points lie behind the eye or past the left, right or bottom edge of the picture. I want two geometric queries in the camera header. VisibleSpan narrows a row strip's columns to those whose points, at any height from zLow to zHigh, can land in the picture within a small margin or above it. BoxCanShow rejects a whole box. Both have to be conservative. A point above the picture still hides what lies behind it, so the top edge is no limit. A camera with NaN or infinite values must not narrow the span at all.

Clipping against the picture edges is the exact answer, so I prefer it to tightening the trapezoid heuristics. The test sweeps grid points at several heights across a few views. Each point that projects inside the picture or above it must fall within the returned span, and every such strip must report that something can show.